The character sheet and the upper-left picture pane behave badly at the edges. If a member's spell book empties while the spell list is open, pressing RETURN on the list should lead to the page saying "Thou hast no knowledge of spells!" and not to an empty spell detail page. A member's portrait should fill exactly the 3-D view's frame at every window size and at both picture details, with nothing drawn beside it. Asking for a picture that does not exist should fail and redraw the pane instead of leaving the previous portrait in it. These cases need tests.

The character sheet moves through states such as STATE_SPELLS, STATE_SPELL_DETAIL and STATE_NO_SPELLS. The fixture has onDisplay and lastIn hooks, so I can reach a case the keys alone never reach. A member with one known spell opens the list, and on every spell-list display I clear actions2(). Pressing RETURN then selects a spell that no longer exists. The sheet probably indexes that entry blindly or shows an empty detail page. What I want is that it falls through to the no-spells page, so the test checks that the last STATE_NO_SPELLS display says "Thou hast no knowledge of spells!" and that the last STATE_SPELL_DETAIL display printed nothing.

The portrait concern is about scaling. Interface_C keeps a layout in window pixels, and layout().upperLeft is the view's frame. The portrait and the view are both placed in the 1024 x 768 design space. If either is scaled differently, or the low-detail texture (texMode 1) is sized by its own pixel count, the portrait either leaves gaps inside the frame or spills past it. I check several sizes at both details: 1024x768, 1280x1024, 800x600 and 640x480, with texMode 4 and 1. For each case I resize the window and re-init the interface, clear to magenta, call setULPic("Human_Male"), and compare pixels. Inside the frame, less a one-pixel margin for rounding, nothing may stay magenta. Outside it, plus one pixel, nothing may change except the icon row under the view, at design coordinates 162..513 by 233..297, which I scale to the window. Because the row is drawn alongside the portrait, excluding it is the honest choice.

Resizing has to be undone even when an assertion fails partway, or every later test would run at the wrong size. A small RAII guard fits this. It calls GuiFixture::setWindowSize and iface.init, and restores kWidth and kHeight in its destructor. It reports whether the resize worked, so the test can assert on that and not measure a window it does not have. I also save gameConfig.texMode before the loop and put it back after it.

The awkward edge is a window larger than the test display. Pixels off the display read back as whatever they hold, not as the clear colour. So I only judge pixels that read magenta right after the clear. To keep the check from passing vacuously, I assert that more than a third of the view's area is judged, and that some pixels were judged at all. SCOPED_TRACE names the size and detail so a failure points at its case. Each iteration ends with clearULPic.

For the missing picture, I draw the portrait and read the view's rectangle. Then I ask for "NoSuchPicture", which should return -1, and read the rectangle again. If the pane was not redrawn, nearly every pixel would match the portrait. I count the pixels whose summed channel difference from the portrait is under 12, and require that fewer than a quarter match. That allows a view that happens to share some colours with the portrait.

The code under test probably needs fixes in the character sheet's RETURN handling and in Interface_C's picture placement and failure path. Which of these, if any, is already correct still needs a look once the tests run. The tests pin the behaviour down first: the no-spells page on RETURN, frame-exact coverage at every size and detail, and a redraw when a picture is missing.